The custom widget classes in the window's control layer still carry generic, designer-style names: TEdit, TUpDown, TRadioButton, TImage and TMemo. Nearby code has controls like Button1 and RadioButton7, and the edit box reports keys as virtual-key codes through a KeyDown signal with a VK_RETURN constant, even though Enter is the only key anyone acts on. Reading and testing this code means keeping a mental map from numbers and codes to meanings. I want the widgets and their signals named for what they do, so handlers and tests say what they mean, with no change in behaviour.

Right now TEdit overrides keyPressEvent and emits KeyDown for every key. It maps Return and Enter to VK_RETURN, which is 13, and passes any other key through as its Qt code. The header says Enter is the only key the window's key handlers act on, so listeners end up comparing an int against a fake virtual-key constant. I want one signal, Entered, emitted only for Key_Return or Key_Enter. It should still fire before QLineEdit::keyPressEvent runs, so the edit keeps its normal behaviour after the signal. With that, VK_RETURN has no users and can go.

TRadioButton is a QRadioButton subclass. Its only job is to connect toggled to a lambda that emits Click when Checked is true. Its comment says toggled(true) arrives once per change to checked, whether from a click or from setChecked. That is exactly the guarantee Qt's own toggled signal gives. So the wrapper adds nothing that callers can't get by connecting to toggled and checking the bool themselves. I'll remove the class and let the window use plain QRadioButton. Whoever wires the radio buttons probably needs to switch from Click to toggled with that check. I still need to look at each connection so that unchecking a button never triggers a handler, which would be a behaviour change.

The rest is renaming, and the bodies stay as they are. TUpDown becomes TSpinArrows and keeps its clamping, which uses the low 16 signed bits in SetPosition and the −32768..32767 range in SetRange. It also keeps grouped-digit display and the event filter on its associate. Its associate type changes from TEdit* to TEntryBox* in the getter, in SetAssociate and in the field. TImage becomes TPictureView, with the same stretch-to-bounds painting, the PictureAt and WidgetArea mapping, the ShowHint and MouseDown signals, and setAttribute(Qt::WA_OpaquePaintEvent, false) in the constructor. TMemo becomes TMemoText, with the same CR LF conversion and the same MaxLength room check on typing and pasting. I chose descriptive names over keeping the designer names mainly because the section banners and the tests then say what each widget is.

The form's fields and object names get the same treatment, for example Button1 becoming OpenButton, RadioButton7 becoming TableModeRadio, and Edit13 becoming PeakBox. The settings key constant gets a descriptive name, SettingsKeyAllowDoubleLaunch, but its value stays "X1.Checked". Stored settings must keep loading, so only the identifier changes and not the string. The same care applies wherever an object name or key is persisted or looked up by text. I still need to check whether the window's objectName values change or stay on the old design names, because the layout test lists names alongside captions.

Every handler that listened to KeyDown and compared the key against VK_RETURN needs to connect to Entered instead and drop the comparison. Any handler that cared about another key would lose its trigger, so I'll search the project for KeyDown listeners before removing the signal. The moc side follows from the class names in the header.

Tests should pin down four things. Entered fires on both Return and keypad Enter and not on other keys. The text edit still receives Enter after the signal. Checking a radio button, by click or by setChecked, still runs its handler exactly once, and unchecking never does. Opening through the renamed open button and switching to 32-bit mode still behaves as before. The existing caption test should move to the new control names, with the same caption strings.